The splash form exposes a public `isEnglishShown()` method that exists only so tests can ask which language picture is on screen. Production code shouldn't carry test-only queries. The tests should still check which splash picture shows, without the form providing a special accessor.

Right now `TPresentForm::isEnglishShown()` returns true when `Image_en` is not hidden and `Image` is hidden. The screenshot test's splash case and the PresentForm rule test both call it. The rule test also repeats the visibility checks through `findChild<QLabel*>` on "Image" and "Image_en". I want to move that query into a small test-side helper that takes the form and answers which picture is shown. Then the form keeps only `FormCreate`'s `setVisible` logic and the method goes away from the header and source. Making the form a friend or keeping the method would leave the production class shaped around tests.

Since the helper probably looks labels up by object name, it has to fail loudly if a label is missing rather than quietly answer false. It should also keep the "one visible, the other hidden" meaning. Both tests then compare `shownSplashLanguage(form)` against the expected English flag. In the screenshot test this runs for each language parameter before grabbing the image.